The benchmark keeps every call's record in memory until the run ends, so long runs by duration grow without limit and have to be capped. It also times the same batch of images on every call instead of cycling through all the inputs. If the run is interrupted (Ctrl-C, SIGTERM, timeout) or one thread throws, everything measured so far is lost. I want records handed out as each block finishes, so they can be written as the run goes. Calls should rotate through the inputs, and an interrupted or failed run should stop promptly and still report what it measured, with the reason.

Right now `time_calls` appends a `CallRecord` to a per-thread `std::vector` for every call, and `measure` reserves room up front, warm-up plus either iterations or 2^16 for clock-timed runs, doubling when it runs short. Only when every thread has joined does `Runner::run` move each worker's `ThreadRecord` out and return the lot. Memory therefore grows with the number of calls, and that is why clock-timed runs are bounded by `kMaxCallsPerLibrary` and `kMaxCallsPerRun`. Each worker also owns one `driver::Batch`, whose `images()` pointer is the same for every call, so a run never exercises more than `batch` images per thread however many inputs were given.

The way out is to stop owning the records. `run` will take a sink and hand it each block as soon as `time_calls` fills it, along with a thread-end call carrying the timed begin and end. `time_calls` then writes into a caller-provided array by index rather than a growing vector. Per thread, one buffer sized to the largest chunk suffices: a timed step is at most `plan_.block` calls, and warm-up, which used to be one call of `plan_.warmup` length, gets split into chunks of at most `kWarmupChunk`. So the buffer is the larger of `block` and the smaller of `kWarmupChunk` and `warmup`. With memory no longer the limit, clock-timed runs can use one large iteration bound instead of the per-run cap computed from thread and library counts. The other approach the code suggests, simply raising the reserve or the cap, still loses everything on interruption and still holds the whole run in memory.

For the inputs, the batch gives way to slots indexed by call number. `time_calls` takes a `first` index and asks for `images(first + i)` on each call. I keep a per-library counter, `made`, that runs on from warm-up into the timed blocks, so the rotation never restarts at the gate and each library walks the same sequence. The per-thread decoding budget in the main program has to grow to cover every input or every slot, whichever is more.

Stopping comes through a `stop_` flag. The warm-up chunks and the timed loop both check it, so a stop request takes effect after the block in progress, and the signal handling in the main program is what will set it. A thread that throws no longer keeps an `exception_ptr` to be rethrown. It records "thread N: " plus `what()` as the first failure, sets `stop_` so the others wind down, and still leaves the gate if it never reached it. `run` then returns a result holding the failure text and a `stopped` flag, which is true only when a stop came with no failure. Failing to start a thread also sets `stop_` before joining the threads already running. One thing I must keep in mind is that the catch now only takes `std::exception`.

The sampler should cover the time when every thread is measuring. So the first thread to finish its timed part stops it, guarded by an atomic exchange on `sampler_stopped_`, which is reset at the start of each run. The unconditional `stop()` after the join stays, so I need to check that a second `stop()` call is harmless. The sink gets called from all the threads at once, so its implementation must lock. I still need to look at whether every sink does.

Tests should pin down several things. A sink must receive exactly warm-up plus iterations calls per library and thread, in blocks no larger than the buffer. Image indices must continue from warm-up into timed calls. Setting the stop flag mid-run must end the run early and report `stopped`. A throwing library call must produce the "thread N:" failure text, with no hang at the gate. A clock-timed run must be able to go past the old cap.